The C++ sources don't match the project's current formatting rules, and it shows across files. Preprocessor directives inside conditionals are indented, continuation arguments are misaligned, empty brace initializers sit on one line, and lambda bodies use a different brace style. Reformat the code to the configured style, with no change in behaviour, so that formatting checks pass and later diffs only contain real edits.

This file is out of step with what the project's formatter produces. The `#include` lines inside the `#if ! JUCE_WINDOWS` block carry a leading space before the hash. The `struct stat info {};` and `struct stat existing {};` declarations keep their empty braces inline. The continuation arguments to `juce::RangedDirectoryIterator` in `Scan` are indented one column too far. Hand-fixing one file would just drift again. The sensible route is to run the configured formatter over the sources and accept whatever it emits.

That means directives go flush left, empty brace initializers break onto their own lines, and continuation arguments realign. It also means lambdas elsewhere get attached opening braces, and long parameter lists may be joined onto one line. Some of that output looks odd, for example an empty aggregate spread over three lines, but I would rather not fight the tool with local overrides. Nothing semantic changes: the same headers, the same zero-initialised `stat` structs and the same iterator flags. Behavioural tests should therefore pass unchanged. The real check is that a formatter dry run reports no further differences anywhere, including in the other source files reformatted alongside this one.